A query command always builds the per-column info struct array, even when the caller asks for only one output. In that case the array is made and then thrown away. The command should build the column info only when a second output is requested, and give the same data output either way. As part of the same cleanup, reading a column should stop packing its arrays into a struct only to pull them back out. The point is to avoid needless allocation and copying on every query.

Today commandQuery declares local data and info pointers and passes both by reference to readResult. It then assigns plhs[0], and it either stores info in plhs[1] or calls mxDestroyArray on it when nlhs is 1. Inside readResult the columns struct matrix is always created with mxCreateStructMatrix. Each column comes from extractColumn as a finished 1x1 struct, and the value, valueIsNull and rowIsNull fields are then taken back out with takeField. That is two kinds of wasted work: an info array nobody asked for, and a struct built only to be taken apart.

I'll change readResult's info parameter to a mxArray** that may be null. It creates the columns matrix only when info is non-null. The caller then writes straight into plhs[0] and passes &plhs[1] only when nlhs > 1. I prefer this to keeping the reference and destroying afterward, because the skip has to happen inside readResult to save anything. I'll update the header comment to match. For the column side, ColumnParts::finish should return the three owners as a ColumnArrays. extractColumn should return that too, which makes takeField unnecessary. commandResultGet still needs a struct per output, so a columnStruct overload taking ColumnArrays should rebuild it there.

Every place in readResult that touches the columns matrix has to tolerate it being null, and I still need to check the rest of that function for this. Tests should pin down three things. A one-output query returns the same data as a two-output one. The two-output form still fills info with its fields. Result get still returns structs with value, valueIsNull and rowIsNull.